Redrawing the grid over only part of the view, such as a damaged rectangle, has to walk and draw every grid line across the whole viewport. That is wasted work. A partial redraw should touch only pixels inside the requested box, and those pixels must match what a full redraw would produce there exactly.

Right now TMTC::drawAALine clips only against the whole image through InsideExtent. For steep or shallow lines it skips steps while the major coordinate is below 0 and then while the minor coordinate has not yet reached the image, and it draws up to the image extent. drawGrid calls it for every grid line. If I clip the caller's endpoints to the box before drawing, rounding and error terms shift, so the pixels inside the box would differ from the full line. So I add an overload that takes an sBox. It decides skips against the whole image as before, then narrows only the steps walked and the pixels written to the box. The old signature forwards with a box covering the full image. The vertical and horizontal special cases clamp to the box directly. An empty or off-image box returns early, and the box is intersected with the image using int64 math so x+w cannot overflow.

drawGrid then takes a box, passes it through GridLine, and iterates only lines within a few view pixels of the box. Line positions, ends and thinning still come from the whole viewport. The test draws random lines with and without a random clip on a small image. It compares coverage inside the box, requires that nothing lands outside it, and covers boxes that cut through the skipped steps as well as the drawn ones.